The stat class registry test allows table entries with no class object and skips them quietly. Every one of the 143 codes should now be built. Only KNO2, KNO3 and KNO4 should report themselves unavailable, so that a missing or wrongly disabled method shows up at once.

The test `HoldsEveryCodeOnceAndEachClassAtItsCode` walks `RegisteredClasses()` and checks that each code format appears once. It compares `r.Class->CodeFormat()` only when `r.Class` is non-null. A table entry with no class therefore passes, and the test cannot tell "not implemented yet" apart from "registered". All codes are expected to have classes now, so that guard is too weak. I will make a null class a hard failure with `ASSERT_NE`, and the message will name the code format so the gap is easy to find.

Asserting only non-null would miss one case: a class that exists but returns false from `IsAvailable()`. I'll gather the unavailable codes into a set and compare it to exactly KNO2, KNO3 and KNO4. That stops any other code from being switched off quietly. The table size of 143 and the codes at the first, 102nd and last positions are unchanged. This matches the CLI `methods` listing. Per its comment, it offers 140 classes, which is 143 minus those three.